The helper that works out which name camera 0 opens under is visible only inside its own source file. When a model is sold under several names, other code needs the same answer, so the helper should be reachable from outside that file.

Right now MainCameraName sits in the file's anonymous namespace, next to ChooseSecondCamera. It collects the names of the cameras that are present and asks the DeviceModel entry's CameraToOpen which one to open. Because of the anonymous namespace, nothing outside this translation unit can call it, so any other place that needs camera 0's name would have to duplicate that lookup. I want a single source of truth, so I'll move the namespace opening to just after MainCameraName. Identify stays above it, and ChooseSecondCamera and everything after it stays internal.

Moving the boundary is cheaper than wrapping the helper or copying its logic into the caller. Giving it external linkage means a declaration is needed in a shared header, and that header probably still needs to be added. I also need to check that no other file already defines a MainCameraName with the same signature, or the link will clash. Callers elsewhere must include the header. A test should check that, for a model with several names, the name returned matches the camera that is present.